The terminal command gives no way to keep a record of what the target sends, so users end up capturing standard output themselves. A `--log FILE` option for terminal is wanted that writes the target's bytes unchanged to a file. If that file cannot be written, the run has to fail and not report success.

Today CommandRunner::run fails the run when the trace reports a write failure, and terminal() builds a TerminalSession from just the link, the line and the front. The session has no output or log of its own to write the target's bytes to. To log during a terminal session, the session needs the ConsoleOutput and an optional ReceivedLog, so I pass out_ and the runner's receivedLog pointer into it. After the trace check I add a check of the same kind: if status is still kExitOk and the log has a non-empty failure(), set kExitFailed and print "the log could not be written: " with the reason. The log follows the trace's pattern, which keeps the two write failures consistent.

Because the check requires kExitOk, an earlier failure keeps its own status and message and is not overwritten. receivedLog may be null when --log is not given, so it must be null-checked. A test should pin down that a log whose write fails makes the run return kExitFailed even though the terminal session ended normally.